Writing a very large image to the pasteboard is accepted today with no size check. Every image item promises a TIFF, and a TIFF cannot hold more than 4 GiB of pixels, so an oversized image is written anyway and can fail later. Writes whose images are too large should be refused up front, and nothing should be written. The limit should default to what TIFF can hold. A pasteboard that must stay small should be able to lower it.

Right now Pasteboard::writeObjects builds an item for each object through itemOfObject and appends it to a copy of the existing items. imageItem only copies the image and registers lazy providers, so image size is never checked. I'll add a maximumImageBytes_ member that defaults to 1<<32, with a getter and setter. In the loop, before the item is built, any image object is measured and the whole write returns false if it exceeds the limit. Because this happens before anything is committed, the documented all-or-nothing behaviour holds. Checking inside imageItem would also work, but keeping the check in writeObjects keeps the policy in one place with the member.

To size an image, I take the largest bitmap-like representation and count pixelsWide × pixelsHigh × 4 bytes in qint64 so the product cannot overflow. Resolution-independent representations count as zero, and a null image counts as zero. The comparison is strictly greater than, so an image exactly at the limit is allowed. Tests should cover a small image under a lowered limit being written, one just over it being refused with the pasteboard unchanged, a mixed list being refused whole, and a vector-only image always passing.